The control and data-module names across the code base still carry prefixes and abbreviations that say nothing about what they do: TZyDBBtnEdit, TZyBtnEdit, TRxDateEdit, TZYRXDBGrid, TZyWinButton, D_Genel() and similar. New contributors have to learn a private vocabulary before they can read a test or a screen. We want the project to use plain, descriptive names for these types, their headers and the accessor for the current data module. Everything should behave exactly as before. The tests that exercise these controls, including the text-limit tests for bound fields and the plain button edit, must keep compiling and passing under the new names.

The text-limit test file builds a small window with a QLineEdit for the phone, a QPlainTextEdit for the address, a data-aware button edit for the code field, and an editable QComboBox. It binds them to a Dataset opened on the generation database and transaction, which it reaches through D_Genel()->DB_KUSAK and D_Genel()->TR_KUSAK. After posting a row it calls D_Genel()->commitRetaining(). The file also holds a stand-alone test for the plain button edit, which sets setMaxLength(10) and checks that an oversized paste is refused. None of this logic is wrong. Only the names are the problem: the button edit header is controls/ZyBtnEdit.h, the classes are TZyDBBtnEdit and TZyBtnEdit, and the test suite is named ZyBtnEditLimit.

The project-wide rename is what drives this. The same sweep is turning TRxDateEdit into DateEdit, TZYRXDBGrid into DataGrid, TZyWinButton into FlatButton, and TDiagramScreen into DiagramScreen, and it replaces D_Genel() with CurrentDataModule() returning a DataModule. This file therefore has to follow. It will include controls/ButtonEdit.h, declare and construct DataButtonEdit for the code field and ButtonEdit for the plain case, and open the dataset and commit through CurrentDataModule().

I considered keeping compatibility aliases such as typedefs or a forwarding D_Genel() so that files could migrate slowly. I decided against it, because it would leave both vocabularies alive indefinitely. A clean rename makes the compiler find every remaining use. The member names DB_KUSAK and TR_KUSAK, and field names like TEL1, ADRES and OZEL_KOD1, stay as they are, since they mirror database identifiers rather than class names.

Nothing behavioural should move. The assertions stay untouched: the 200-character address, the 20-character code, the stored-value checks, and the refused paste on a 10-character edit. The test suite for the plain edit is renamed to ButtonEditLimit so filters and reports match the new class. Any other tests or screens that still include the old headers or call D_Genel() probably need the same treatment, and a full build will flag them. The existing tests passing unchanged is the check that the rename lost nothing.